When the update service is overloaded and answers an automatic check with 429 or 503 and a Retry-After header, the client ignores that answer and schedules its next automatic check as if nothing had happened. It keeps coming back on the normal schedule, which adds load when the service most needs relief. Automatic checks should honour Retry-After, given either as seconds or as an HTTP date, and not run again before that time. An unreasonably long request should be capped. A normal answer, or a busy answer with no time, should keep the usual interval and its jitter.

Today RunCheck keeps only the status code of a failed check in checkError_. The CHTTPError it catches carries more than that: it also exposes retryAfter(), which is never read. RecordCheckTime then just asks ProductUpdateState to record the check time, so a busy answer is scheduled like any other. I need to keep the Retry-After text next to checkError_, clear it at the start of each check, and parse it when the code is 429 or 503. ParseRetryAfter handles both the seconds form and the date form against the current time. The resulting delay goes to ProductUpdateState::RecordCheckTime together with checkIntervalSeconds_. When the answer is normal, or busy without a usable time, the back-off is kNoBackOff and the state falls back to the interval plus jitter.

I could fake a delay by writing LastUpdateCheckTime into the future. That would tangle the back-off with the interval and the jitter. Storing an explicit next-check time in NextUpdateCheckTime keeps the meaning clear, and the news check can use the same value. The clamp matters too: a month-long Retry-After must not silence updates for a month. In the test setup that request lands at 604800 seconds, the same as the interval. I should also log the back-off so support can see why checks paused.

The test should cover five answers. Retry-After in seconds on a 503, and an HTTP date two hours ahead on a 429, should each land within a couple of seconds of the expected time. The 2-second slack covers date rounding and the clock moving during the call. The month request on a 503 should be clamped. A plain answer and a 503 without a time should land between the interval and a tenth more. After every case, a second doModalCheckAuto should return 5, which proves the check is really held back. The date is formatted with strftime and gmtime, which is why the test needs ctime.